Bar lines, special endings and flow directions still keep their own play-state step and next-index logic as virtual methods on the model items. The staff also still carries performance helpers. Playback order and its bookkeeping should live in the performer and play-step code, leaving the items as plain data.

Today TItemPerformer::Update is defined out of line and simply forwards to StepPlayState. NextIndex calls the item's virtual NextPlayIndex, and for that it casts the staff to non-const. Perform falls back to item.PerformMidi for types it does not list. UpdateBarLinePlay, UpdateEndingPlay and UpdateFlowPlay are declared with the play-flow functions, but they are really play-state steps, and the items override UpdatePlayState and NextPlayIndex to reach them. I want NextIndex to switch on the item type and call NextBarLinePlayIndex, NextEndingPlayIndex or NextFlowPlayIndex directly, with index + 1 for every other type. That removes the const_cast both in NextIndex and in FindStaffContext.

Since Update is only a forward, I make it inline in the header and include model/PlayStateStep.h there. The implementation file then stops including it and gains the bar line, ending, flow and PlayFlow headers. The three Update*Play declarations move into PlayStateStep.h. The virtual overrides on the items go away, along with the staff's ApplyChannel, StartPerformance and FindContext wrappers, so any caller of those needs a look. Perform's default case becomes a no-op, so I should check that nothing relied on PerformMidi there. A test should pin down the play order through repeats, endings and flow jumps, and the context FindStaffContext returns.